When the program is asked to quit with SIGTERM or SIGINT while it is finishing a recording (for example, completing a file on a stalled disk), it ignores further requests and keeps waiting. A second SIGTERM or SIGINT should end the program at once, because the user wants out now. Whatever was already written stays in the file, and the next start repairs what it lacks.

Today OnSignal does only one thing: it writes the signal number into a non-blocking pipe, and a QSocketNotifier on the UI thread drains that pipe. If the UI thread is stuck finishing a file, for instance waiting for the repair or close on a slow disk, the pipe fills up or goes unread. A second Ctrl+C then does nothing. The only way to act on it is inside the handler, because the event loop is the part that is stalled.

I will add a volatile sig_atomic_t counter that the handler increments. On the second signal, if it is SIGTERM or SIGINT, the handler calls _exit(128 + signal), which is async-signal-safe. SIGHUP keeps its current behaviour, since a hangup is not a user pressing again. The counter is reset when the watcher installs its handlers, so each new watcher starts fresh. The header comment needs a matching sentence. A test should check that the first signal still only reaches the pipe. An exit on the second signal is probably easiest to check in a forked child, looking for exit status 130 after two SIGINTs.